Two things need fixing in the disk scanner. First, the full-disk-access check works out for itself which folders are privacy-protected, and its list can drift from the folders the scan actually leaves out. Second, while a scan waits on a slow or hung folder, its progress stops moving even though reading goes on elsewhere. A stop during such a hang must also not free anything that a read still in the file system needs. Both sides should use one definition of the protected folders.

Today the scanner builds its list of desktop privacy folders in a helper in an anonymous namespace, desktopPrivacyFolders. It reads Desktop, Documents and Downloads through QStandardPaths, standardizes each path and drops any that sits at or above Paths::homeFolder(). The full-disk-access model repeats the QStandardPaths loop on raw, unstandardized paths and compares each one to home with sameFolder, so the two can disagree on the same machine. I plan to make the scanner's function public in the DiskScanner namespace, returning the home folder together with the desktop folders, so the probe takes its list from it. The probe's own missing and sameFolder checks and its dedup can stay. The probe file then needs core/disk/disk.h and no longer needs the QFile, QStandardPaths and paths.h includes.

For progress, the walk's readers now report what they have found ahead of the visitor, and the visitor gets a waiting callback for when it blocks on a folder. The progress report adds those entries, files and bytes to the visited totals, using saturating adds. A stop arriving while one read hangs lets scan return before that read does. So scan takes an optional shared_ptr, keepWhileReading, which stays alive until no walk call is still in the file system. Tests should pin down that the probe's folders match what the scan excludes, that progress keeps advancing while the visitor waits, and that the keep-alive outlives a cancelled scan whose read hangs.